When the distributor cuts a closed area way at tile borders, the closed pieces it writes can be rings that pass one node twice: they touch themselves at a node, or run out to a node and back. Downstream consumers expect simple rings, so such output is broken. Each piece should come out as simple rings. The small-input test should also stop missing cases. Closed ways that are also multipolygon members should still count as areas, and multipolygon rings whose ways meet at two separate nodes at the same place should still count as closing.

Today ClipClosedWay runs the way through ClipLine and then calls ClosePieces on each clipped entry, joining the cut pieces along the border. Nothing checks whether a closed piece passes one of its nodes twice. Take a building way 1 2 3 6 4 2 5 1, cut at one degree. The part right of the cut can close into a single ring that meets itself at node 2. A way like 7 8 9 10 9 11 7 goes out to node 10 and back. Both come out as one piece. The checker in the test accepts them because it never looks at node repetition in new rings.

I want the area context to split such rings right after the pieces are closed, and I want ClipClosedWay to take the new count back into its entry. The new call is SplitTouchingRings(first, count), which returns that count. The ring's first piece keeps the first simple ring, new pieces get appended for the others, and its remaining pieces are emptied so they are never written. Rings that are already simple keep their pieces. I do it there, not inside ClipLine, because the touching only shows up once border segments have been added. Also the count_if that follows, over pieces with at least two nodes that are not alongBorder, should see the split result. That means entry has to become a non-const reference. A spike that goes out and back on the same nodes is not split, and the checker should allow it.

The checker needs three changes. The area sum currently skips ways listed by a relation; it should not, since a meadow can be both an outer ring and a tagged area. RingsClose should match way ends by position from m_points as well as by ref. Otherwise two distinct nodes at one place, such as n4 and n5 here, would make a closed ring look open. For output, every new way that is a closed building or landuse ring must pass no node twice, except out and back on a spike. The real-data rows in the integration table no longer need their extra "--uncut" argument, and PBF variants for Liechtenstein and testadmins are worth adding.

The new small cases should pin these down. The meadow-with-lake case has tags on both the rings and the relation. The ring of two ways meets at two nodes that sit at one place. A three-by-three grid of tiles, built by a NineAreas helper, has a middle tile that lies inside both a multipolygon and a closed way, with no way crossing it. The last case holds the two non-simple closed ways above.